The sidechain's volume gain comes from a private exp2 shortcut rather than the shared volumeDbToGain conversion, so its output differs from the rest of the code by a few parts in ten million. It should use the shared conversion, so the same dB setting yields exactly the same gain everywhere.

Right now SidechainModule::process passes volNow through volumeGain.map with a file-local volumeGainOf. That helper returns zero at or below volumeFloorDb and otherwise computes exp2(log2(10)/20 · db). Its comment justifies it as a few times cheaper than the power function, because the smoothed volume changes at every sample. The cost is a second dB-to-gain mapping that disagrees with volumeDbToGain in the last digits. Anything that checks the sidechain level against volumeDbToGain, or expects it to match other modules, then sees tiny mismatches.

I'll drop the helper and pass volumeDbToGain to the map directly, and note on volumeGain that the cache helps while the smoothed volume stands still. During a ramp the full conversion runs every sample. I accept that cost in exchange for a single source of truth. I still need to check that volumeDbToGain also returns exactly zero at the floor, as the helper did. A test should pin down that with a steady volume the weight uses exactly volumeDbToGain(db), and that it is zero at the floor.